The six load statuses live as separate global variables, so tests have to save and restore them and every piece of code reaches for the same shared state. Each caller should instead hold its own set of statuses and pass it where it is needed. The statistics-of-loaded-data entry point should wait on the statuses it is given, not on globals.

Right now StatisticsOfLoadedData waits quietly on the globals DIndexStatus, EIndexStatus, TableOfDrugsStatus, TableOfNeoplasmsStatus and TabularStatus, and then computes the statistics. Those globals are going away in favour of a TLoadStatuses object indexed by TDataSet, so this function has to take the statuses as a parameter. I'll put it just before AGenerateOrderFile. Instead of listing five sets by hand, I'll loop over AllDataSets and skip CodeKeywords. That matches what the five explicit waits covered and mirrors how CancelLoading will skip it. Waiting on code keywords isn't needed for index and tabular statistics, so leaving it out keeps behaviour unchanged.

Every caller of StatisticsOfLoadedData still needs a look and has to pass the statuses it owns, probably LoadedData().Status. A test should pin down that the function returns promptly when the statuses are Done or Failed. It should also check that a CodeKeywords status stuck in Loading does not block it.